When some recipients were already sent, the sending engine asks its front end "Continue or Anew?" and waits inside that call for the reply. This forces the question to be modal and blocking. Front ends should be able to show the question and answer later. The front end should also learn whether every recipient was already sent, so the user can still choose.

Today SendingListener::askOperation() returns an Operation, by default Continue, and the engine blocks on it while Counting. I am replacing it with operationRequested(engine, allSent). The engine then sits in a new Asking phase until engine.answerOperation() arrives, either during the call or later. The default body needs the full MailSenderController type to answer Continue, so it moves out of the header and the header only forward-declares the class. A modal dialog inside the callback would have kept the old shape, but it would also keep the engine waiting for a person inside a call, and that is the thing I want gone.

The allSent flag says that Continue would send nobody. Until now, a run whose recipients were all sent seems to have been reset for good like Anew. So the resetTakesEffect comment now names only Anew, and that path in the engine needs a look. The SendingRun adapter and the desktop sheet have to forward the request and call answerOperation.

Tests should pin down three things. An answer given during the call and one given later both continue correctly. The engine stays in Asking until it gets the answer. The allSent flag is set right. A reset from Anew stays provisional until the first recipient settles.